The permission tests for new and rewritten files are tied to the old journal storage header and its record-creation helpers. That header is being broken up: record text handling, listing and journal-level commands are moving apart. The tests for private new files, private new folders and modes kept across rewrites must keep checking the same things without leaning on journal-level behaviour. That behaviour adds its own titles, dates and naming. The file and folder permission rules matter for people's private journal entries. Their coverage should not break or blur when the journal layer is reorganised.

Today the umask test builds its fixture through the journal layer. It calls `journal::makeDataFolder(base)` and `journal::dataFolder(base)` to get the data folder. It calls `journal::createRecord(base, 46000.5, u'.', "t", "d")` to get a `TDreamRecord`, and it writes the text with `journal::writeText`. It then reads paths back through `IniPath()` and `TextPath()`. The text writer in the `kText` table goes through `journal::writeText` as well. All of this comes from "journalstore.h", and that header is being split. The record text writer is becoming its own piece in "recordtext.h" under `store`. The journal itself becomes a `journal::Journal` object built from a base path, whose `makeDataFolder` just calls `fs::makeFolder` on base plus "Data".

One option is to construct a `Journal` in the test and call `add`. But `add` needs `DateSettings`, makes its own title ("Новая запись от " plus the date text), formats the date itself, and writes the text file. The test ends by comparing the settings file bytes exactly against "[Dream]\r\nTitle=600\r\nDate=d\r\n". A date taken from system settings would make that comparison depend on the machine. More to the point, this test is about how the file layer creates and rewrites files under each umask, not about what a new record contains. So I go one level down. I make the folder with `fs::makeFolder`. I create the settings file with `fs::createFileExclusively` using the exact bytes the old helper produced, and assert it returns `CreateResult::Created` so a failed create cannot pass silently. I write the text with `store::writeText`. The paths become plain strings in the data folder, "46000.5.ini" and "46000.5.txt", which match the old name with '.' as the separator.

The second test, that an existing data folder keeps its 0755 mode, changes the same way. I call `fs::makeFolder(base + "Data")` directly on a folder that already exists, which is the call `Journal::makeDataFolder` makes. The `kText` writer entry switches to `store::writeText` while keeping its expected error text and byte encoding. The include changes from "journalstore.h" to "recordtext.h". I still need to check that `fs::makeFolder`, `fs::createFileExclusively` and `CreateResult` are reachable through the remaining includes, probably via "profile.h" or "recordtext.h". If not, the header that declares them has to be added.

One edge to watch: the data folder path now carries a trailing slash for the file paths, while the folder is made without one. `modeOf(data)` with the slash should still report the folder's own mode. The exclusive create has to produce 0600 under every umask row, just as the journal helper did. Otherwise the first loop catches it.

The test should keep pinning the same facts. The fresh folder is 0700. The settings file, the text file and a field-written "other.ini" are each 0600. Each of 0640, 0604 and 0600 set by the user survives a text rewrite and a `profile::writeField` rewrite. After the last rewrite the settings file holds exactly the Title=600 and Date=d bytes, which also shows the rewrite keeps the other fields and the CRLF line ends.